The test comparing Keep::Pixels and Keep::FileBytes loads the same base and overlay file names twice. Because GDI+ holds a loaded file open, rewriting that file for the second load can collide with the first load. The test should run reliably.

The test `KeepingOnlyTheFileGivesTheSameImagesAsKeepingThePixels` calls `Load("base.png", …)` once with `Keep::Pixels` and again with `Keep::FileBytes`. It does the same with "overlay.png". `Load` probably writes the picture to disk under the given name and then opens it. With GDI+, the graphics loaded first still holds that file open. The second write to the same path can then fail or be refused, so the test depends on the platform's file locking rather than on the behaviour it means to check.

The simplest fix is to give each load its own file: base-pixels, base-file, overlay-pixels and overlay-file. The pictures stay the same (`MixedPicture(24)` and `QuadrantOverlay(8)`), so the comparison keeps its meaning. Releasing the first object before the second load is not an option, because the test needs both alive to compare them. I'll add a short comment explaining why the names differ, so nobody merges them again. Other tests that reuse one name across live loads probably deserve the same look.